When an editor opens a source file before the first catalog index is built, the server lints it against the empty index and reports every translation call as an unknown id. The server should publish nothing for source files until the catalogs are indexed, or until it knows no index is coming. At that point it should lint every open document, so no file is left with spurious errors or with no list at all.

Today `schedule_lint` queues `lint_latest` for any open document right away. The index starts as `CatalogIndex::build({})` and is only filled when the rebuild swaps it in. A source lint that runs before then treats every call as unknown and publishes that. Catalog lints are fine early: their rules see no entries and find nothing. So I want a one-way flag in `ServerState`. A source lint returns without publishing while the flag is unset. Whoever sets the flag then reads the open documents and lints them all. The ordering is what matters: the lint reads the flag after its document entry, and the setter reads `open_documents` after setting the flag. A held-back lint is therefore always followed by one that sees the flag set.

The rebuild sets the flag right after `index.replace`, before its existing pass over open documents. If it throws in between, its catch block has to relint the open documents itself. When there is no workspace root, or the scan throws, no rebuild will come. In those cases a helper should set the flag with `exchange` and lint everything only on the first transition. Existing sync tests that expect source publishes need the flag set first. A new test should check that a source document opened early stays silent until the flag is set, and then gets its list.